The canvas controller exposes the dimension edit and dimension entry sessions through their own dedicated accessors. Other sessions, such as the handle aim session, are looked up through the generic typed session lookup. These two should be reached the same way, so callers and tests use one consistent pattern.

Today this screenshot test checks whether a dimension edit is open by calling `dimensionEditSession()` on the canvas. It does this after clicking the width chip and again after pressing Escape. Elsewhere the code asks for `session<HandleAimSession>()` and the other ended or begun sessions by type. So the dimension edit and entry sessions are the odd ones out, and I want them on the same typed lookup. I would rather retire the bespoke accessors than keep both paths, because two ways of asking the same question drift apart.

Every caller has to move over. That covers MoveCopyBar's `shown`, `makeContent` and `sync`, plus the tests that check edit and entry state. Each of them now needs the session's header, so this file includes "Canvas/DimensionEditSession.h". The assertions themselves stay as they are: after clicking the chip a session exists and the field gets focus, and after Escape none remains. These tests should keep pinning down exactly that open/closed behaviour under the new lookup.